In a tool that runs without a QCoreApplication, such as qelscale, the keyring worker thread is never stopped. It is left running when the process exits and can outlive Qt's global state. The thread should be shut down cleanly at exit whether or not an application object exists.

Today keyringContext() creates a worker object and moves it to keyringThread. The thread's finished signal deletes the object, and stopKeyringThread is registered through qAddPostRoutine, but only when QCoreApplication::instance() is non-null. In a command-line tool with no application object, such as qelscale, nothing ever registers a shutdown. The thread is still running at static destruction time and may touch Qt globals that are already gone, or be torn down while still active.

The simplest fix is to keep qAddPostRoutine for the application case, since it runs when the application object goes away, and otherwise register the same stopKeyringThread with std::atexit. That needs <cstdlib>. Because the registration sits inside the one-time lambda, the atexit handler is installed once. atexit handlers and static destructors run in reverse order of registration, so it runs before the teardown of any Qt static that was already built when it was registered. That ordering probably deserves a look. A test should run the keyring path with no QCoreApplication and check that the process exits cleanly without a crash or a warning about a QThread destroyed while running.